Two problems with the job history. First, history files upgraded from version 1 still show a HOMO-LUMO gap and a dipole of 0 for GFN-FF runs. xtb prints neither value for GFN-FF, so these fields should be empty. That holds whether GFN-FF was picked on the form or typed into the command as --gfnff, and also for files that were already upgraded once. Second, the history filter misbehaves for short texts containing characters outside the BMP, such as an emoji. Two such characters should match by substring like any other short filter, not be sent to the trigram index.

The schema upgrade from version 1 runs as an ordered list of steps in `migrations`. The last step rebuilds the `jobs_text` full-text index. An earlier step already turned version 1's placeholder zeros into NULL where a value could not apply, but GFN-FF's gap and dipole slipped through. I cannot edit that step, because files already upgraded by it would never run it again. So I am adding a new step. Along with it, `schemaVersion` in the header goes to 3, so that both version-1 and version-2 files pick the step up.

The step sets `gap` and `dipole` to NULL only where they equal 0 and the job is GFN-FF. A job counts as GFN-FF when `method='GFN-FF'` or the command contains `--gfnff`, since users type the flag directly. Nonzero values stay as they are, and so does `energy`.

For the filter, `filterCondition` and `filterValue` both decide between the trigram MATCH and the LIKE scan using `filter.size() >= 3`. That counts UTF-16 units. The trigram index counts characters, so two characters with one outside the BMP count as 3 here while the tokenizer sees only two. Such a filter is sent to MATCH, where it is no trigram to look up. I am adding a small `characterCount` helper based on `toUcs4().size()` and using it at both sites, so the two sites cannot disagree.

Tests: in `upgradesVersion1`, add two rows with gap and dipole set to 0. One is a GFN-FF method row, and the other is a GFN2-xTB method row whose command contains `--gfnff`. After the upgrade, both should have NULL gap and dipole and still keep their energy. In `queryFilterSortRemove`, add a name with an emoji. Check that a two-character filter holding the emoji finds it through LIKE, and that a second two-character filter spanning the emoji, three UTF-16 units long, finds it through LIKE too. Then remove that record so the existing ordering checks still hold.